The device editor's header still carries all of the exchange machinery directly. That covers the read counters, the write results, the per-scope silence and failure bookkeeping, the access mask and its names, and the pending writes of a write loop. Other parts of the editor, such as the busy state, reach into those private members to reset or test them. The exchanges should become parts of their own, the way the form and the busy state already are. The editor class gets smaller, and each concern keeps its state behind its own interface. Behaviour for the user must not change.

Right now DeviceEditor declares the whole exchange layer inline. A ReadCount struct tallies read, failed and interrupted tags. A WriteResult enum covers written, written with read-back failed, failed, refused and not known. There is sendTag and finishForcedWrite, readBackSharedRegisters, and a family of read helpers: readEnabledTags, readEnabledUnknownTags, readTagList, readTagsOneByOne, canReadAsOneJob, tagsNamed, takeReading, finishListedRead, showReadResult and takeUnreadNotice. There is also exchangeTag, drawStatus, and a cluster of scope state: m_unreadInScope, m_failedInScope, m_fetchFailures, m_fetchLinkLost, m_silentInScope, m_silentExchanges, m_enablingDepth, m_pendingWrites, m_accessTag, plus the protected accessNames map. The header already has a section for exchange parts, but it is empty.

The need is structural. EditorBusyState::begin clears m_silentInScope and m_silentExchanges by hand, and end tests m_enablingDepth == 0 before calling finishFetches. That means another part depends on private field names of the exchange state. I want four parts, following the pattern of BoundFields and EditorBuffers. AccessRules owns the access mask, accessNames and m_accessTag. DeviceReads owns the read helpers, the counts, silence and fetch failures. WriteGate is the single path out to the instrument: origin, access and enabled checks, the write, and the read-back of shared registers. WriteLoop owns m_pendingWrites. Each is declared forward, befriended, and held by unique_ptr. That keeps the header free of their definitions, and I include their headers in the editor's source file. Since unique_ptr of an incomplete type needs the destructor defined where the type is complete, I need to check that DeviceEditor's destructor is out of line in the source. If it is defaulted in the header, this won't compile.

Instead of exposing the fields, the editor offers two narrow calls for the busy state. resetSilence clears the silence flag and the silent-exchange count. isEnablingTags replaces the depth comparison. begin and end then use these, and the order in end stays the same: busy cleared, counter decremented, finishFetches when not enabling, then the pending status draw. The alternative is to befriend EditorBusyState to the new parts directly. I reject it because that keeps the coupling and only moves it.

The fetchBeforeEnabling and finishFetches declarations stay on the editor, along with setOrigin, refillFields, letEventsRun and deviceTags. finishFetches now has to reach the reads part for the failure count, the link-lost flag and the unread notice. So its body changes even though its declaration does not. The same goes for every caller of the removed helpers inside the editor's implementation. They all go through m_reads, m_access, m_writeGate or m_writeLoop now. drawStatus moves out as well, probably into the status line or the reads part, and that needs a look. accessNames was protected, so I have to check whether any subclass reads it before making it private to AccessRules.

Edge cases: the parts must be created before anything can trigger a busy scope or a read, ideally in the constructor before the UI signals are connected. They must also outlive any pending job on the port's thread, so the order of destruction matters relative to m_device and the port. Nested busy scopes must still leave the enabling depth intact. resetSilence must not touch the fetch-failure state, which finishFetches reports at the end of the outermost scope.

Tests should pin down the observable behaviour. After a silent operation, a new operation sends exchanges again. Reads before enabling that fail are named once, and only after the outermost scope ends. A refused write and a write whose shared-register read-back fails still report differently. A write loop still writes exactly the pending user values. Running the existing editor tests unchanged is the main check.